Sound prefetching keeps whole clips as float frames at the file's own rate, and the load then converts them. That costs memory, and it repeats conversion work that the load would do anyway. The prefetch should keep what the load keeps: 16-bit samples already at the mixer's rate. Its results must also be able to be dropped.

Today the prefetch worker runs decodeAtOwnRate. That function sniffs for WAV or Ogg, decodes to stereo float frames at the file's own rate, and refuses Ogg longer than kMaxDecodedSeconds. loadSoundClip then hands those floats to soundClipFromFrames, which resamples and quantizes to int16. So the prefetch holds a full float copy, and its choice of whole versus streamed is a second copy of logic that decodeSoundClip also has. I want one chooser, openClipSource, shared by load and prefetch. decodeClipSamples should write int16 straight at kDefaultSampleRate. The load takes the samples only when the reported rate equals gAudioMixer.rate and otherwise decodes as before. I also add dropPrefetchedSounds, so decode() must look up its entry and bail if it was cleared meanwhile, not recreate it.

This test still checks that a prefetched sound loads like a plain one and that nothing is kept afterwards. It only switches to the renamed takePrefetchedSoundSamples with an int16 vector. The other test, in the load-screen file, checks that untaken picture decodes are dropped at the hand-over to the menu.